The Calculate benchmark repeats the Calculate steps itself: reading the cells, drawing the history, computing the signal, formatting the shares and appending the prediction arrow. It can drift from what the main window actually runs. It should time the same Calculate the application performs.

Today RunCalculates copies the whole Calculate sequence inline. It calls ladder.ReadCells and DrawHistory, then ComputeSignal over ComputeAverages. It passes FormatBuyShare and FormatSellShare to DoNotOptimize, and appends an arrow at x 10 to 11 using PredictedPrice over arrows.MaxY and MinY. Signal now offers the operation as two halves, BeginCalculate and FinishCalculate, split where the main window lets waiting events run. If the benchmark keeps its own copy, any change to the real operation goes unmeasured.

I call BeginCalculate and then FinishCalculate back to back, since nothing needs to run between them here. The show callback only keeps the two share texts alive through DoNotOptimize on their data. The NumberText include moves to Signal with the formatting, so I drop it here. The static ladder and arrows stay as they are. FinishCalculate is documented to skip the arrow when the prediction overflows, like the inline version. A test should pin that the two halves give the same share texts and prediction arrow as the old sequence for a normal ladder.